Several steps treat a missing file as "nothing there": a record check, a whole-file read, an exists test, the highest-bettor scan and the horse-record read. Each one opens the file as input, catches the error 53 (file not found) and turns it into "no file". That repeats the same try/catch in each place and uses a raised error for an ordinary outcome. I want a plain way to open an input file that gives nothing when only the file itself is missing. Every other failure should still raise exactly what a normal open raises today. Opening a file should also not resolve its links when nothing asks for them.

Today `InputFile`'s constructor resolves the host path and calls `readWhole`. `readWhole` first asks `QFileInfo` whether the path is a directory and fails with 75 if so. It then opens the file, maps `errno` through `hostError`, and throws on any failure, so a missing file comes out as 53 and a missing folder as 76. Callers that want "missing means empty" wrap the constructor, check `e.number() == err::FileNotFound`, and rethrow everything else. On top of that, every `InputFile` and `AppendFile` fills `canonical` with `QFileInfo::canonicalFilePath()` at open time. That path is only read by `heldOpen` and `Files::isOpen`, so each open pays for a link-resolving lookup that is mostly wasted.

The fix for the open is a variant of the read that reports the one "file missing in a folder that exists" case as an empty optional instead of throwing. I'll call it `readWholeOrMissing`. The existing `readWhole` becomes a thin wrapper that turns the empty result back into 53, so plain opens keep their behaviour. I would rather branch on the error number before anything is thrown than keep catching `RuntimeError`, which the callers all do now. Doing it at the source means only 53 is passed over, while 76, 75 and the no-drive error still throw as before.

The separate `isDir` stat can go. On this platform a folder opens for reading, so `fstat` on the descriptor tells a folder apart. When it does, I must close the descriptor before failing with 75, or it leaks. This also drops one lookup per open. A failed `fstat` keeps the old fallback of treating the size as unknown.

For the canonical path, I'll keep the host path on `HeldFile` and work out `canonical` lazily through a helper that fills it on first use. `g_held` stores const pointers, so the field has to be `mutable`. In strict mode the check wants the identity fixed at the open, since the file may be moved or removed later, so `hold` resolves it right away when `g_strict` is set. Outside strict mode, a file deleted before anyone asks resolves to an empty string. The lookup then simply misses it and tries again on the next call, which seems acceptable. `canonicalOf` has to move above `hold` so both can use it. `AppendFile` stores the host path instead of resolving it.

`InputFile` gets a private constructor taking the drive path, host path and data, shared by the throwing constructor and the new static opener, with an overload that takes a context like the existing constructor. The plain constructor delegates by move-assigning a temporary. I need to check that the move assignment and the destructor cope with a moved-from object whose `file_` is null, so nothing is unheld twice. The header needs `<optional>`. Then each of the try/catch sites (`fileHoldsRecords`, the `readWhole` with context, `exists`, `highestInFile`, `readHorseRecordsAt`) reduces to a call to the new opener and a check of the result. Other callers probably have the same pattern and still need a look.

Tests should extend the error-number table with the if-present mode. A missing folder, a file used as a folder, a directory and a missing drive must each give the same error as the plain open and leave nothing held. A missing file in an existing folder must open nothing and hold nothing. A present file opened with a context must carry its data and that context, and must appear in `Files::openFiles` while it is alive.